The end-to-end test that kills a launcher mid-download is flaky on loaded machines. It sometimes finds no process writing the download file, so its check that exactly one launcher is writing fails. The test should reliably catch the writer in the middle of the transfer, however slowly the response head arrives.

Right now the test waits until the server sees the request for "/launcher/zel_launcher-2". It then sleeps a fixed 300ms, collects the real launcher pids, and calls processes_writing_launcher_download once. The download file only opens when the response head arrives. On a busy machine that can come well after the request is logged, so after 300ms nobody may be writing yet, writing is empty, and the ASSERT_EQ on size 1 fails. Making the fixed sleep longer would only move the race, and it risks killing the writer near the end of the transfer instead of in the middle.

I'll poll instead. Every 20ms, up to a 10s deadline, I'll check for a writer and stop as soon as one shows up. Then I'll wait another 100ms so the kill lands inside the transfer, and query again before asserting. Since the transfer takes seconds, that short delay still leaves most of it ahead. The second query also covers the case where the deadline expires with nothing found, because the assertion then reports the empty result clearly.